When the media library finishes an MP4, it simply overwrites whatever already sits at the output path. The host app needs a say in where the finished file lands, for example to pick a free name instead of clobbering an existing file.

Today the library exports an optional per-thread interrupt hook, km_ffmpeg_set_interrupt, which stores a check function and its opaque pointer through medialib::ThreadInterrupt(). Nothing comparable exists for the final step of moving the temporary file onto the output path. So the library decides placement on its own and replaces the target. The host already loads optional symbols by dlsym and tolerates their absence, so I add a sibling export with the same shape. It takes a callback receiving opaque, temp_path and output_path, and stores it in medialib::ThreadPlacement(). As with the interrupt, opaque is dropped to nullptr when the callback is null.

Keeping the pattern identical means the bridge can set the hook before a conversion and clear it afterwards in a scope guard. Older libraries without the symbol keep working, and the host just gets the old replace behaviour. The host's wrapper runs on a library thread while the calling thread waits in the call, so the OutputName pointer must outlive the call. I still need to check that the library's final rename actually consults ThreadPlacement() and fails the conversion on a nonzero return. That lookup should read the copy belonging to the calling thread, not the worker's own. A test should show that the callback is invoked with the temp and output paths. It should also show that a failure code propagates, and that clearing the hook restores plain replacement.